In the polygon profile dialog, a profile type that is too long for the host to keep whole is accepted. It is then written into each piece's "Bezeichnung" entry and cut there, so the drawing silently names the wrong profile. OK should instead refuse such a type with a message, before anything is drawn.

Today CPolygonProfilDlg::DoDataExchange reads profiltyp from kProfileCombo with DDX_CBString and checks nothing more. RunPolygonProfile then passes dialog->profiltyp.c_str() to info->AddEntry as the "Bezeichnung" value. If the host cannot hold the whole text, it cuts it and nobody is told. The other dialogs are getting the same guard through qv::DDV_KeptWhole, so I use it here as well, right after the combo exchange. Its limit is qv::InfoValueRoom for the entry's name, which is the room the info block actually gives that value. The free bar field uses that room too, while the grid dialogs use kParameterTextChars because their texts go into a parameter list.

To stop the dialog and the run from disagreeing about the entry name, I give the dialog a kDesignationEntry constant and use it in RunPolygonProfile's AddEntry as well. A test should accept a type that exactly fills the room and refuse one character more, with the message naming "Profil". It should also confirm that validation does nothing when data flows from the members to the controls.